The analyzer's channel unit box offers only "%Fs" and "mVac", so level readouts cannot be read in decibels against full scale. That is the usual way to judge headroom and to compare with other audio tools. A "dBFS" choice is wanted for each channel. With it, the status line's Urms and Up read in dB, and a sine's RMS and peak should give the same figure, following the AES17 convention. The trace and its axis stay linear in %Fs. Silence reads "---" and no large negative number.

Today each channel column fills its unit combo with "%Fs" and "mVac". ShowFrame in TFMAnalyzer formats the status text from d.siRMS and d.siPeak using readoutNumber and the box's current text. ApplyUnitScale treats any index other than 1 as %Fs. A third entry at index 2 would therefore already draw the trace in %Fs. Only the readouts need converting.

I will add a pure helper, LevelDbfs(percentFs, rms). It takes 20·log10 of the level over 100, and for RMS it first multiplies by √2, so a full-scale sine's 70.7 %Fs RMS reads 0 dB. Zero, negative values (including the -11 no-signal mark), NaN and infinity return NaN. I expect readoutNumber to turn that into "---", but I still need to check that it does. Converting only at the readout, and not adding a dB scale to the chart, keeps the trace and its scaling exactly as they are.

A TraceUnitText helper should map the dBFS entry back to "%Fs" so the axis title says "CH1 (%Fs)". Where the axis title is built still needs a look, to make sure it uses this mapping. Unit tests for LevelDbfs should cover full-scale peak and RMS, -6 dBFS peak and RMS, and 1 %Fs giving -40. They should also cover zero, the -11 mark and NaN.

A GUI test should then set CH1 to dBFS and capture a -6 dBFS sine. It should expect "CH1 Urms(dBFS)=-6.0 Up=-6.0 f=1000Hz" while CH2 stays in %Fs. It should also check that the axis title reads "CH1 (%Fs)" and that the series peak is still about 50.1. Finally, silence should read "---" for both levels.